When the screensaver starts with no payload attached, we cannot tell whether it found and read its settings file, or which values it ended up with. We want a way to have startup write a report naming the settings file it used and the settings in force: the picture list, the image size, the image interval and the rest. That makes loading problems visible and testable.

Today a startup test only checks whether a payload was found, that the tmp folder exists, and that no messages were raised. Nothing records which settings file startup picked or what the parsed settings are. With no payload, the settings file sits beside the program, with the same name and a .002 extension. The CLI inspection output is also gaining a "settings (defaults and the settings file)" block that lists PictureList, ImageSize, ImageInterval, MusicList and the other values. So I will have startup, when the KESTRO_STARTUP_REPORT environment variable names a file, write that same dump there, preceded by a SettingsFile= line. An environment variable keeps the command line untouched, and reusing the printer keeps both outputs in step.

The test should write a saver.002 with CRLF line endings beside the program. It should use a hex value, ImageInterval=0x0A, to prove numeric parsing, and a one-entry [Pictures] section. It then runs with /s and expects exit code 0, the full path in SettingsFile=, a PictureList holding a.jpg followed by ImageSize=0, and ImageInterval=10. The variable has to be unset afterwards so later tests are not affected, and the test needs cstdlib for setenv.